The identity checks class mixes two jobs. It checks the typed identification data, and it also asks the "Conferma" change question and keeps the answer as 6/7 codes. It also signals a failed check through an int16 0/1 field. Windows should read a plain boolean for a failed check. The change-confirmation question should live with the window's other questions, so the checks object does only checks.

Right now IdentityChecks::confirmChange asks "Conferma " under the title "Modifica dei dati" through m_prompter. It stores the answer in confirmationAnswer as kYes/kNo (6/7) and returns a bool. report sets checkFailed to 0, or to 1 after showing the message, and a NotChecked result leaves it untouched. The 6/7 codes and the 0/1 int16 flag are leftovers that no caller needs. The question also has nothing to do with validating a VAT number or fiscal code. I'll remove confirmChange, confirmationAnswer, kYes and kNo. The window asks its questions through free functions taking a Prompter, next to deletion and save-despite-check. The flag becomes bool lastCheckFailed.

The NotChecked early return must keep leaving the flag as it was. The header can drop <cstdint> and the prompter include and forward-declare Prompter instead. Callers reading checkFailed or confirmChange still need a look. The test should pin the true/false sequence, with "no code" inputs leaving a preset true alone and only two messages shown. The confirm-change test moves to the new question functions.